When several cells in different rows of the table are edited at once, and the rows don't move and the row count doesn't change, the undo history records the edit as a row rearrangement instead of a set of cell edits. It should record plain cell edits whenever every row still holds the same file in the same place. That gives a smaller, more accurate undo step.

Today `record` calls `rowsChanged` when the snapshot and the new table have the same number of rows. That function returns true as soon as more than one row, counted from index 1, differs from the row at the same index before. Any true result sends the change down the permutation path rather than `inPlaceStep`. So editing cells in two different rows is treated like a reorder, even though no row moved. The count of differing rows is the only test, and it can't tell edited rows from moved ones.

I'll invert the meaning and rename it to `rowsInPlace`. It counts differing rows as before and stops at two. If fewer than two differ, it answers "in place" as it does now. If two or more differ, it also checks that every row from index 1 on still has `sameFile` with the row at its old index. Only a row whose file moved forces the permutation path. When each row keeps its file there, a permutation can only cost more than listing cell edits, so this rule is enough. The call site becomes a positive test. Tests should cover edits in two separate rows, which should give an in-place step with only those cells, and a swap of two rows, which should still go through the reorder path.